When a Japanese input method is active, number fields receive full-width digits and signs, for example "２９７／２" or "１．５". Today these read as 0, and field arithmetic ignores them, so the diagram shows wrong sizes and Return does not evaluate the sum. Full-width digits and signs should count exactly like their ASCII forms, both when a field is read and when it is evaluated. The field itself should keep what was typed until it is evaluated.

Right now readNumber and hasLeadingNumber pass the text straight to leadingNumber. That parser only knows ASCII, so "１０" yields no number and reads 0. The header already handles a full-width space as white space, but not full-width digits or signs, and a test pins "１０" to 0. The full-width forms U+FF0A through U+FF19 sit exactly 0xFEE0 above ASCII. I map only the ones that belong to a number or a sum: digits, "．", "＋", "－", "＊", "／". Mapping the whole block would make "，５" read as "1,5"-style text, and a test should pin that it stays 0. I also expose asciiNumberText so fieldCalc can convert its input before cutting at separators. When fieldCalc finds no operator it still returns the text exactly as typed, so "２９７" stays "２９７".

Most fields are plain ASCII, so I copy the text only when some character actually changes and otherwise parse the original view. The strict whole-number check used for layout replies stays ASCII-only, and its header comment needs to say so. The tests should cover mixed text like "1０.５", "－３", "１e2", and, for fieldCalc, "２９７／２" giving 148.5. A widget test should commit full-width text through a QInputMethodEvent and check that the diagram reads it before Return and evaluates it on Return.